The prescription calculator window owns the medicine list and totals itself: it builds them, checks their fields and works out the totals, all mixed in with its key and widget handling. The list's state and calculations should live outside the window, so the window only shows the list and turns keys and typing into operations on it. The grid model, the window and the tests should all only read the medicine rows.

Today TFormCalculaReceita holds ClientDataSetCP and ClientDataSetCPT as members. It loads them from the template tables and throws when a required field is missing. It also computes totals through CalcularTotalizacao, calculoFinito and helpers such as numero and precoEditavel. ModeloReceita takes a mutable ConjuntoDadosMemoria reference, even though the grid model only needs to read rows to show them. I am moving the data and its rules into a separate list class that the form owns. Once the rows belong to that class, nobody outside it should be able to change them, so ModeloReceita's constructor parameter and its lista_ member both become const references.

The form now exposes ClientDataSetCP as a const reference obtained from lista_.medicamentos(). Because of that, lista_ has to be declared before ClientDataSetCP so it is initialized first. The test that inspects the rows has to take a const reference too. The constructor ends by calling mostrarTotais instead of CalcularTotalizacao. The checks for required fields move along with the construction, and it is worth testing that a template missing a field still throws the same message.